Checking a session token can also write, because it records the session's last use at most once a minute. As the service moves to separate reading connections and a single writing one, authentication must run as a pure read. The bookkeeping write should never hold up or fail a caller.

Right now checkSession validates the token: it refuses a disabled operator and refuses a session that has expired or sat idle too long. Then, when the last recorded use is at least kMinuteInDays old, it runs an UPDATE on SESSAO to set DTULTUSO. That hides a write inside what callers treat as a read. The service used to get away with this because every call held one mutex on one connection. Once authenticate runs on a reader lease, that UPDATE would hit a reading connection.

I'll make checkSession report whether the use needs recording, as a new useToRecord field in SessionCheck, and move the UPDATE into its own touchSession. touchSession recomputes the session key from the token and takes its own now. It does not reuse the clock value from the check. That's fine, since the write only has minute granularity.

I'm deliberately not passing a writer connection into checkSession. That would make every authentication wait on writes. The caller can instead try the writer only if it is free and skip the touch when it isn't.

The header comments need updating to match. Tests should pin down three things. checkSession alone must leave DTULTUSO unchanged. useToRecord must be true only when at least a minute has passed since the last use. touchSession must update the row, so a later check within the minute reports no use to record.